The "Open ..." entry in the proofing-profile list offers .icc and .icm files in any letter case, but only lower-case ".icc" files are actually copied into the profiles folder. Choosing "monitor.icm" or "CAPS.ICC" looks like it works, yet nothing is copied, nothing becomes current and no message appears. Every file the window offers should either become a listed, current profile or be refused with a message. Valid profiles should be stored under the lower-case ".icc" extension the list recognises. The silent failure makes people think a profile was loaded when it was not.

Today `Select` handles the open entry by asking `services_.ChooseFileToOpen` for a path with the filter "ICC Profiles|*.icc; *.icm||". It then calls `CopyProfileIn` only when `isProfileName` accepts the chosen file's name. `isProfileName` requires a lower-case "icc" after the last dot and a name that doesn't start with a dot. The file window matches extensions without regard to case and also offers .icm. So a whole class of files it shows are dropped silently, and `selected_` just falls back to `current_`. The existing test even records this: it picks "CAPS.ICC" and checks that it is not copied.

The cause is that one predicate serves two jobs. It decides which files in the folder are listed, and it also decides which chosen files may enter the folder. The listing rule should stay as it is, because the list only shows lower-case .icc. The entry rule should instead follow what the filter offers. I'll add a helper in the anonymous namespace, `folderNameOf`, that maps a chosen file name to the name it takes in the folder. It lower-cases the extension after the last dot, accepts "icc" or "icm", and rewrites the extension to ".icc". It then runs the result through `isProfileName`, so the stored name is exactly one the list will show. Anything else returns nullopt. `Select` will pass every chosen path to `CopyProfileIn`, and `CopyProfileIn` will refuse a nullopt with a `Report` of "The file <name> is no ICC profile (.icc or .icm): it was not copied." One alternative is to widen `isProfileName` to accept .icm and any case. That would make the list show names with other extensions and complicate later lookups. Renaming on the way in keeps the folder uniform.

Edge cases: "two.dots.icm" must only lose its final extension, which `rfind` handles. A name with no dot, such as "profile", is refused. ".icm" becomes ".icc", and the leading-dot check in `isProfileName` then refuses it, which is the reason the helper re-checks the result. Mixed case like "Press.IcM" becomes "Press.icc" while the stem keeps its case. Renaming to .icc can collide with an existing profile of that name. I'll document that it replaces it, consistent with copying over; the copy options in `CopyProfileIn` still need a look to confirm overwrite behaviour.

The header comment on `Select` should state the new contract. The comment on `isProfileName` should say it governs the folder's profiles only.

Tests: the old "CAPS.ICC not copied" steps come out of the existing test, which should also check that no message appears. A new table-driven test should reset the folder for each case. It should cover an .icm file, upper-case ICC, mixed-case IcM, a two-dot name, a .txt file, a file without an extension, and a bare ".icm". Accepted cases must check the stored contents and the entries list, with current and selected both at index 4 and no messages. Refused cases must check that the entries are unchanged, selected is 0, and exactly one message with that text appears. Each case should also count the files in the folder, so a refused file or a stray original-named copy cannot slip in beside `default` and the listed profiles.